Parts of the report-building code and its tests don't match the project's formatting style. Switch cases put their bodies on the same line as the label, a trailing comment is padded out of line, and some long calls wrap awkwardly. A few spots are also wordier than they need to be, such as building a quote warning field by field. I'd like these files brought into line with the project's format and tidied where it reads better. Behaviour must stay exactly the same: same report texts and same warnings. The aim is consistent code and formatting runs that stay clean.

In RunReportBuilder, LeftOutProblem maps NumberProblem::Missing and OutOfRange to their own QuoteProblem values. None and NotADecimal fall through to LeftOutNotANumber. SetConversion picks a "Report.NotWritten…" text for each OutputFilesReport::Stop value. All of these cases are packed onto single lines, and I will give each label its own line with the statement and break below it. That changes layout only. Every case keeps its current result, including the shared break for None and NotADecimal.

In AddWrittenFiles, each LeftOutLine becomes a QuoteWarning by declaring one and assigning date, problem and detail one at a time. I will build detail as a local string first: the field name, plus ": " and the value only when the value is non-empty. Then I push one braced QuoteWarning made from the date, the mapped problem and the moved detail. This only works if QuoteWarning is still an aggregate with its members in the order date, problem, detail. I need to check that declaration before relying on it, or the values land in the wrong fields.

Other files get the same treatment. In the report test, FundReport values are currently built with braces: code, name, result and an optional reason. I will route those through a small local helper that sets the fields by name, which is probably clearer than depending on member order. In the stop-question test, I will fix the spacing of the trailing comment, rewrap the long ParseCommandLineRequest call, and rename the lambda parameter in the name generator. No test asserts anything new. The existing tests for left-out warnings, the not-written messages and the stop question should pass unchanged, since behaviour must stay the same.